Checking a large file copies every record's line out of the file's read buffer into the check state before the fields are examined, even though the line usually sits whole in that buffer. That copy costs time on every record. I want the record loop to look at lines where they already are and copy only when a line has to be put together, or when someone needs it kept. The observer and the final check state must still see the correct line and fields: on lines inside one buffer, on lines split across buffers, and on lines with a lone CR.

Right now `FichierTexte::LitLigne` always writes into the caller's `Texte`. It clears `ligne`, refills the buffer if it is empty, and stops on a Ctrl-Z at the start of a line. Then it tries a fast path: it finds the next Ctrl-Z (cached in `prochainZ_`/`zCherche_`) and the next line break. If an LF, or a CR LF, comes before any Ctrl-Z, it assigns that span and moves past it. If not, it falls into a segment-by-segment loop that is tracked with `debutLigne`. Even on the fast path the bytes are copied with `ligne.assign`. `ActionTraite` calls this for every record, and `Verification` then only takes views into `etat.Ligne`, so that copy is the avoidable part.

I'll split the read in two. One helper, `LigneDansTampon`, handles the whole-in-buffer case and hands back a `string_view` into `tampon_`. The other, `AssembleLigne`, builds the line in a `Texte` when it has to. A new entry point, `LitLigneVue(Texte& reserve)`, returns either the buffer view or a view of `reserve`. I keep `LitLigne` as a thin wrapper. It copies only when the returned view does not already point at `ligne`'s data, so existing callers keep their copy semantics unchanged. I prefer this to a variant that only returns a view, because lines across buffers or with bytes taken out still need storage. Passing that storage in keeps the class free of a second hidden buffer. `reserve` is cleared before anything else, so a failed or end-of-file read leaves it empty, as `LitLigne` does today. The view is valid only until the next operation on the file, and the header comment must say so.

Moving the fast path out lets me drop `debutLigne`. The Ctrl-Z-at-start test happens once, at the top of `AssembleLigne`. That is correct because a Ctrl-Z at `debut_` makes `prochainZ_ == debut_`, so the fast path fails on it. `AssembleLigne` is entered only with a non-empty buffer, since `LitLigneVue` refills before trying the fast path. So the refill moves to the bottom of the loop: when a segment ends without an LF, refill and go on, and return when the file is exhausted. The position handling stays the same: `lus_` and `debut_` advance past each segment, and a Ctrl-Z at line start keeps the position on it.

On the checking side, `ControleEnregistrement` takes the line as a parameter and stores it in `ligne_`. `ActionTraite` passes `entree.LitLigneVue(etat.Ligne)` straight in. `GardeChamps` must then copy `ligne_` into `etat.Ligne` unless it already points there. After that it re-points `ligne_` at the copy before splitting the fields, because the buffer view is about to be stale. The observer reads `e.Ligne` and `e.Champ` during `Signale`. So the path that signals a problem must fill the check state from `ligne_`, not rely on `etat.Ligne` having been written. That path still needs a look.

The edge cases are these. The fast path returns a view that points at the buffer, so the wrapper's data comparison must not mistake it for `ligne`. An empty file, or one that reaches its end, returns `reserve` itself. A Ctrl-Z inside a line still sends the read through assembly, which skips the rest up to LF. A CR LF split across reads also goes through assembly, and so does a lone CR.

For tests, I'll read every existing rule case, the long lines crossing buffers, and the random files a second time through views. Each view is copied before the next read, and the result must match the copying reader. In `ActionTraite` I'll use several buffers' worth of records, more than 3 × 256 KiB. Every third record has a lone CR, and every record raises a problem. The test checks that the observer sees each line and field 1 correctly, and that the final state holds the last record's line and fields.